The Qt-backed VCL wrapper sources are drifting from the project's formatting style. Some nested ternaries have unaligned conditions and results, short one-statement functions are spread over several lines, and some one-liners run past the line limit. Other files have switch cases that are not indented under the switch, anonymous namespaces closed without a matching comment, and stray blank lines. The files should look as if the formatter had just been run on them, with no change in behaviour, so that later real diffs stay small and readable.

In the list view file, the key mapping in keyPressEvent is a chained conditional whose question marks wander, so it is hard to see which Qt key maps to VK_DELETE, VK_F2, VK_RETURN, VK_BACK or passes through as printable ASCII. I am re-indenting the chain so the conditions and their results line up in columns. The mapping itself, the 0x20..0x7F range check and the 0xFFFF sentinel stay exactly as they are. IsEditing is a trivial forwarder, so it collapses to one line. TypeAhead is the opposite case: as a one-liner it is long enough that the formatter breaks it, so it gets a body block. The same rules apply across the sibling files. Case labels get indented inside switch statements such as KeyCode and the event filters. The closing brace of every anonymous namespace gets a comment. Over-long single-line functions and if statements are wrapped, and doubled blank lines go away.

I considered changing the ternary into a switch or a lookup table, but that is a behaviour-adjacent refactor and does not belong in a formatting pass. I am doing purely whitespace and layout changes so the pass is trivially reviewable. No test should change. The existing builds and any key-handling tests should pass unchanged, and the only thing worth confirming is that running the formatter again on these files produces nothing new.